In the encoding test, the mark, segment and "all" slots of the first encoded segment are checked one by one. A failure reports a single slot, so the full state of the three is not visible. Other tests are moving to checking related values together. This test should check these three together and keep its note about "all".

The test first compares each sound feature of the first segment with columnValue of the etymon's first character. It then asserts that markFeature is false, segmentFeature is true and allFeature is true, each in its own expectation. A comment notes that the "all" slot is never written. The three slots are one fact: an encoded character is unmarked, is a segment, and has an "all" slot left untouched. When one of them is wrong, the failure should show all three together. I bind a const reference to word.segments[0] and compare a std::tuple of the three slots with std::tuple(false, true, true). That fits the tuple comparisons used in the other test files.

The per-feature loop and the empty-messages check stay as they are. Its index-by-index output is already useful. The comment about "all" moves above the combined check. The header may need <tuple> unless something already includes it; that still needs a look. The expected values do not change, so the test pins down exactly the same behaviour.